The copy tables for the VAT export build repeated groups of rows from hard-coded byte and field distances. Examples are the VP amount runs and the four blocks of table 023 in section H. The distances are 15, 8, 125, 69, 31, 17, 13 and 3, and they are repeated in comments and formulas. Nothing ties them to the schema field definitions, so a layout change would silently copy the wrong bytes. The distances should come from the schema's own field definitions. The rows produced must stay exactly as they are today.

Today kVpFirstAmounts and kVpSecondAmounts call RowRun with a first row plus an export step of 15 and a destination step of 8. The destination field step defaults to 1, and the export field always advances by 1. SectionHBlockRows works out each export offset as iva_ae::F8.offset plus 15 per value, 125 per block and 31 per row. The destination offset is section_h_anti::F8.offset plus 8, 69 and 17, and the field number is F8.number plus 1, 13 and 3. The block flags reuse 125, 69 and 13 from F20. The comments above these tables restate the same numbers. They are just as detached from the schema, and I will trim them rather than keep a second copy of the figures.

The root problem is that the distances are facts about the layouts of iva_ae, section_h_anti, iva_vp and vp_detail, yet they live as magic numbers. The schema already names the fields at both ends of each step. The distance from F8 to F9 is the value step, F8 to F11 the row step, and F8 to F21 the block step. So I derive the steps from pairs of schema fields. In the helpers file I add a small FieldStep holding an offset and a progressive, plus StepBetween(from, to). In this file I compute kAeValueStep, kAeRowStep, kAeBlockStep and the matching kH steps, and use them in both the value loop and the block-flag loop.

For RowRun I considered passing two FieldSteps, one for export and one for destination. Passing a second CopyRow is better. It describes the next member of the run with the same constructor as the first, such as Amount(iva_vp::F12, vp_detail::F13, kTwoDecimals), so every step falls out of the difference between the two rows. That covers export offset, export field, destination offset and destination field, and it drops the asymmetry where only the destination field step was configurable. The rule that a field of 0 stays 0 has to survive, so the field differences apply only when first's field is nonzero.

There are edge cases. The second row must really be the next member. If someone passes F13 where F12 belongs, the step doubles quietly. In section H the value, row and block steps overlap in one formula, so each must be measured from the same base field, F8. The block flags start from F20 but use the block step measured from F8, which is right only if F20 to F33 repeats like F8 to F21. The old code assumed that too. The export field number is not used for the H rows because they carry kUnchecked, so kAeValueStep.number goes unused. Everything stays constexpr and cast to int16_t as before.

Other callers of RowRun still need to move to the two-row form. Probably that is every caller, since the old signature is gone. The section C grid and the registry's table list are getting the same treatment, so I will check that nothing else still passes numeric steps.

A test should pin that the generated rows are byte-for-byte identical to what the old formulas gave. For the VP runs, offsets should advance by 15 in the export and 8 in the record, with fields 12 onward and 17 onward. For section H, every export offset, destination offset and field should match 15/125/31, 8/69/17 and 1/13/3. Asserting the derived steps against those literals would catch a schema edit that breaks the assumed regularity.